Tools that check a game's data cannot tell which texts in a layout file name files that must exist in the game, such as pictures, hit maps, music, sounds and voices. Only the screen code that uses each row knows this. The bonus screen also reads its music list and per-character parts records by hand, outside the shared layout table, so any outside listing would miss them. Tools should be able to get, for any layout file, the file names it gives, with their kind, row id and record position. The result must come from the same rows the game reads and must take only what the game itself would take.

Today `CLayoutTable` knows two kinds of row. Plain rows hold numbers or one text, each with a default, built through `Numbers` and `Text`. Scan rows cover an id range and hand every record with exactly `count` numbers to a `ScanStore`. Texts are bare `std::span<char>` destinations with no idea what they stand for. `ReadRow` returns nothing, and `ScanFile` pushes scan records straight to each row's store. The bonus layout cannot express its music list or its item parts in the table, because those records carry numbers followed by a text. So it keeps its own `ScanTextLines`, which rewinds the file, keeps `LAYOUT` records with `3 + numbers` params whose leading `2 + numbers` are numbers and whose last is a string, and checks section and id by hand.

The need is a listing of file names per layout for tools. I could write a separate list of "rows that name files" in the tool. That list would drift from the game's tables the moment a row changes. Instead I put the kind on the row itself: an optional `LayoutName` on `Text` and `LayoutValue`, defaulting to `kText`, which names no file. A new text scan row, `ScanText`, takes the count of numbers, the kind and a store receiving id, values and text. Then `FileNames` walks the very table the game reads and returns position, id, kind and name in file order. `Section()` lets a tool say which section a table covers.

To keep `FileNames` faithful to `Read`, the two should share the parsing rather than duplicate it. `ReadRow` will return whether the row's record read whole and report its position. `FileNames` lists a plain row only when `ReadRow` reports it read whole, so short or mistyped records that `Read` leaves alone are not reported either. `ScanFile` becomes a walk that calls back with the matching scan row, id, numbers and text (for text scan rows). `Read` feeds that into the stores and `FileNames` into the listing. Both move the file's read position, and the comment has to say so.

Edge cases come next. `kText` texts must never appear in the listing. A text scan record has to match the shape exactly, numbers then one text, and others are passed over as `ScanTextLines` did. Range checks on the numbers belong to the owner's store. The bonus music store ignores indexes outside `kMusic`, and the parts store ignores characters and pages outside `1..kChars` and `1..kPages`. The bonus music list is replaced only once the file names some piece, so defaults survive a file without music records. That "already cleared" flag must live in a `shared_ptr`, because the store is a copied `std::function`. Whether `FileNames` should list out-of-range records the store would drop is worth a look; at the table level it lists what the row takes.

Elsewhere, the bonus layout drops `ScanTextLines` and its `gMusicList`/`gItemParts` globals for members filled through `ScanText`. Every layout that has texts naming files tags them with their kind: message window, save/load, option (sound and voice for the test files), bonus. Those screens are also moving to a shared `CLayoutFile` holder, which needs a look in every caller of the old setup functions.

A test should build a table with plain text rows of several kinds, a plain `kText` row and a text scan row, and feed it a synthetic file. `FileNames` should return only the file-naming records, in file order, with correct positions, ids and kinds. A short or mistyped plain record should be absent, a text scan record of the wrong shape ignored, and `Read` should still store exactly what it did before.